The rainfall station editor does not fit small screens. On a 1024×768 display, or on 1366×768 at 150% scaling, its fixed minimum height pushes Done and Cancel off the screen, and there is no way to scroll to them. Two other problems make the window hard to use. Long lines in the record check are clipped at the pane's edge. When Modify opens an existing station, the record check stays empty until the user picks the file again. It also reports depths in inches even when the project is metric. The editor should fit the screen, show the station's own record check, and use the project's units.

Today `buildLayout` puts every field, the record check and the Done/Cancel row into one `QVBoxLayout` on the dialog, then calls `setMinimumHeight(520)` on the dialog itself. That minimum is the core of the size problem. On a screen with about 512 usable pixels of height the dialog cannot shrink to fit, and nothing scrolls, so the buttons end up off-screen. The record check is a `QPlainTextEdit` set to `NoWrap` with a minimum width of 420. In a narrow pane its long lines therefore need sideways scrolling to read.

The fix I want matches what the robustness and dimensions windows are getting. The body (fields plus record check) goes into a scrolling area built with `ScrollingBody`, and the button row stays in an outer layout below it. After `buildLayout`, `FitScrollingWindowOnScreen(*this, *scroll_)` sizes the window to the screen it is on. The scroll area is kept in a new `scroll_` member. I drop the dialog-wide minimum height and instead give the record check pane a minimum height of 300 px. That minimum now lives inside the scrolled body, so on a tall screen the pane is readable, and on a short one the body scrolls rather than the window overflowing. I also considered simply lowering the dialog minimum. That would still leave the record check squeezed to nothing on small screens, so I prefer the scroll approach. Switching the record check to `WidgetWidth` wrapping means every line stays whole however narrow the pane gets.

For Modify, the constructor already resolves the station's record file with `StationFiles::RecordFilePath` and puts the path in the file box. It never reads that file, which is why the pane stays empty. I'll add `showRecordCheck(path, stationId)` and call it right after the path is set. It reads the file with `RecordImporter::Read`. If the read reports a failure or finds no stations, it quietly does nothing, because Done already reports a missing file. A file can hold several stations, so it picks the one whose `stationNumber()` matches the station's id and falls back to the first. It deliberately does not touch `import_` or `stationIndex_`: those stand for a file chosen through "Select...", and Done should behave as before when the user hasn't picked one.

To keep Select and Modify identical, I'll move the text-building out of `selectFile` into `checkTextOf(import, index)`. It runs `CheckRecord` on that station's days, copies `droppedRecords`, and prefixes the file name and layout name. It takes the file name from the import's own path rather than a separate argument. I need to confirm that `RecordImport` carries that path in both routes.

The units fix goes in the same helper: the check text is built with `isMetric()`, so depths follow the project. That probably means `RecordCheck::text` needs a unit parameter and a heading that names the unit. That code is outside this file and still needs a look.

Tests should cover three things. Opening Modify on an existing station should fill the record check: it starts with "File: ", shows the period, and uses the "Total depth per year (mm), wet days:" heading, with no error messages recorded. The existing add-a-record test should now expect metric depths, 27.80 in becoming 706.1 mm. A window-size test should check that this editor, like the robustness and dimensions windows, can shrink to a small screen with its buttons still visible below the scrolled body.